The simulator's test helper header defines its own temporary-folder class and file-reading helper, and the program tests reuse them by declaring a folder by hand in each test. Other test code in the project already has a shared temp-folder fixture for the same job. I want the simulator tests to use that one shared fixture and its file-reading helper, so there is one implementation of "a private folder per test, removed afterwards". The port client in the helper should keep only the reading it still needs. No test behaviour should change.

Today the helper header carries a TempFolder struct that makes a folder with mkdtemp under /tmp and removes it with remove_all in its destructor. Its operator/ returns a std::string. Next to it sits a ReadFile function built on ifstream and stringstream. UnitSimTest derives from testing::Test and holds a TempFolder member named folder. The program tests use plain TEST and declare their own TempFolder in each body. That is a second copy of logic the project already keeps in core/tempfolder.h.

I will include core/tempfolder.h and make UnitSimTest derive from TempFolderTest. The fixture then supplies folder, so the member goes. The program tests become TEST_F over an alias, UnitSimProgram = TempFolderTest, rather than each building a folder by hand. Every ReadFile call becomes Contents. The shared folder is probably a path, not the old struct, so folder.path.string() becomes folder.string(). Expressions like folder / "unit.json" have to keep working wherever a std::string is expected, both in assignments and in option fields such as logPath. I still need to check how the shared fixture spells these operators. With the local definitions gone, the stdlib, fstream and sstream includes have no remaining users here.

UnitLine currently routes ReadReply through a private ReadUntil that takes a predicate, and it also offers ReadCount and QuietFor. Once the tests that relied on the extra reads are gone, ReadReply is the only caller. I will fold the deadline loop straight into ReadReply, matching on the kFinal regex, and drop ReadCount, QuietFor and ReadUntil. Before removing them I should search the other test files for ReadCount and QuietFor. The functional include stays, because StartUnit still takes a std::function.

The timing and the final-reply pattern in ReadReply must not change. Its three-second deadline and the regex for OK, ERROR, +CME/+CMS errors and the "> " prompt stay as they are. The existing tests are the check. StateSurvivesARestart reading unit.json through Contents, and the program test comparing the command log, will check that the shared fixture gives each test its own folder and reads files byte for byte. The refusal test shows that folder.string() still names a real directory.